The main window has several rough edges. Opening a text file renames the book and points it at the new file before the load has succeeded, so a refused, stopped or failed load leaves the old book under a wrong name and path, and leaves the encoding label showing the wrong encoding. The guessed name also differs from what the command line produces, and the author is never filled in. Choosing another encoding of the same file should keep the names and cover. Re-analysing silently discards chapters edited by hand. The chapter column has a fixed width. The file dialog does not open in the folder used last. A finished conversion just closes, with no result summary and no quick way to open the output folder.

Today `setBookPath` writes `BookPath` and a trimmed base name into `m_workspace` and fills the name field before `Z_LoadFile` even starts. `takeLoadOutcome` only replaces the workspace when the job returns one. So when a load is refused or breaks, the live workspace already names a file whose text never arrived. The encoding label has the same problem: it can be left showing an encoding that no book ever loaded with. I want the chosen path to live on its own in `m_chosenPath`. It goes into a copy of the workspace that the job loads, and it becomes the book only when an outcome with a workspace comes back and that outcome is not refused. In that failure branch I put `m_encodingText` back to what it was when the load started, and I emit `encodingReported` so the label follows. I rebuild the tree unless the load was refused, because a refusal probably never touched the tree.

Naming should match the command line, so I call `guessBookName` on the base name and the loaded `TxtLines`. That gives both a title and an author, and it only has meaning after the lines are loaded. That is why `startNewBook` runs on the interface thread after success, and not inside the running job. The pipeline then stops calling back `SetBookName` or `TreeViewClear`, and the import test's list of expected host calls has to drop those two entries. `Z_LoadFile` stays as the entry point for re-encoding. It counts the result as a new book only when `load` is set and the chosen path differs from the book's path, so reopening the same file in another encoding keeps the edited names and cover.

Hand edits need tracking. Both `TFDelItem::edited` and the preview's `chapterInserted` currently just call `FormatTreeView`. I route them to a new `showEditedBook` that sets `m_bookEdited` and refreshes the tree through `m_tv1->showEditedBook`. `Rectangle3Click` and `applySuggestion` then go through `askBeforeLosingEdits`. That function runs the action at once when nothing was edited; otherwise it shows an OK/Cancel question on a `TRunView`. The answer can arrive after another job has started, so the callback checks `busy()` again. A successful load clears the flag.

For conversion, the overlay currently closes itself when the job calls `Close`. I'd rather not build a separate dialog, so the worker calls `holdClose` before reporting starts. It also times the run and returns the overlay in a `QPointer`, because the overlay may already be gone. On the interface thread, a failure simply calls `endHold`, which closes the overlay if a `Close` was noted meanwhile. Success shows `conversionSummary` with a button labelled "打开文件夹" that opens the folder of the epub through `QDesktopServices`. The close button in `TRunView` therefore has to run the stored action before it closes.

The fixed 265-pixel width goes away. The tree column and the right area go into a `TreeSplitter` that gets the settings, probably so the width the user picks is remembered. The file dialog now takes a start folder: the folder of the last chosen file, or otherwise the home folder, so it no longer depends on the process's working directory.

Tests should check several things. A refused load must leave path, name and encoding label unchanged. Reloading the same file in a new encoding must keep `BookName` and `ZZName`, while a different file gets the guessed title and author. An edited book must ask before re-analysing, and an unedited one must not. A held overlay must stay open until `endHold` and close then if a `Close` came in meanwhile. The action button must both run its action and close the overlay.